The generated verb records carry only one form per box. German often has accepted alternatives the trainer should accept too: the second participle ("gesandt" beside "gesendet"), the du imperative with or without its optional -e, a second Konjunktiv II ("stände"), the other reflexive case. The generator should give each record these alternatives. It should draw on a reviewed list of alternatives, and a derived verb should inherit its base verb's reviewed entries unless its own table line corrects that form. The build should fail on a reviewed entry that names no verb in the table or adds nothing to its verb's board.

Today buildRecords resolves each table entry's SimpleForms through the FormResolver. If the entry has no faults, it appends exactly one buildRecord result. Nothing beyond the primary forms reaches the record, so the trainer rejects correct answers that merely differ from the one form we picked. The faults machinery is already here: per-entry faults are prefixed with the table line and verb, collected, and thrown as one TableError. I want the new checks to feed that same channel.

The variant computation itself lives elsewhere (AlternativeForms.h's formVariants and addAlternatives). Here I only need to feed it the right inputs. Those are the resolved forms and the dictionary's own du imperative, since that is where an optional -e shows up before corrections strip it. The reviewed alternatives that apply to the entry are the third input. For the imperative I add dictionaryImperative to the resolver. It looks up the base infinitive in the dictionary, applies the spelling replacements, and returns imperativeSingular, or an empty string if the dictionary lacks the verb.

Inheritance follows the same idea the resolver already uses for corrections: the plain line of the base verb in m_plainLines. The new reviewedFor takes the entry's own reviewed entries. It then adds the plain line's entries for keys the entry's overrides do not contain, so a verb that corrects a form does not inherit a stale alternative for it. I exclude the "REFL" key from inheritance. The reflexive alternative belongs to the particular verb, and "sich anziehen" and a plain base differ exactly there. I also skip the case where the plain line is the entry itself, or the entries would be doubled.

Each variant is laid out by building a full record for a copy of the entry whose reflexive flag comes from the variant, and merging it with addAlternatives. That keeps the layout logic in one place rather than re-deriving which boxes each form lands in. addAlternatives returns how many forms it added. If that is zero for a variant coming from one of the verb's own reviewed lines, the entry is pointless and I report it by its list line. I restrict this to own lines because inherited entries can legitimately add nothing to a derived verb.

Separately, after the loop, any reviewed entry whose verb was never listed in the table is a fault, since otherwise a typo in the alternatives list would be silently ignored. I check against the `listed` set the loop already builds. The header's buildRecords gains a defaulted ReviewedAlternatives parameter so existing callers keep compiling, and its comment should describe the inheritance and the two new faults. The checker tool also reads the reviewed list, but that is its own work.

Tests should read the generated alternatives back with the trainer's reader and pin them down box by box. That means the second participle in every tense showing the participle, fused with the prefix in zusenden, and absent from Futur I. A reviewed Präteritum should be inherited by zusenden with its prefix apart, the Konjunktiv II should appear in both Sie rows, and the du imperative should get its optional -e but not where the -e is required or there is no imperative. The reflexive variants of "sich anziehen" belong in the set too, along with the header's variants count for zusenden. Fault cases should cover an unknown verb and an entry adding nothing.